The two cursor kinds, table and query, each keep their own copy of the AddNew/Edit/Update bookkeeping, and the copies differ. One holds pending values by column number, the other by lower-cased field name, and both store them in a hash. Because of the hash, the fields an update writes come out in no fixed order. I want both cursors to share one behaviour: the same read-back of pending values, Null for unset fields while adding, the same error outside AddNew or Edit, and pending fields written in column order. That keeps them consistent and makes the generated SQL predictable.

Today TableCursor has a private Edit enum and a QHash<int, QVariant> buffer. It repeats the same mode checks in field(), setField() and update(), and it builds the column and value lists by iterating that hash. QueryCursor declares its own Edit enum inline next to a QHash<QString, QVariant> keyed by lower-case field name, and probably repeats the same checks in its own methods. The two can drift apart, and QHash iteration order makes the statement update() produces depend on hashing, not on the table layout.

I'll pull the state into one small class in this header that both cursors hold as m_buffer. It keeps a mode (None, Adding, Editing) and a std::map<int, QVariant>, so iteration follows column order. begin() clears the values and sets the mode, cancel() returns to None, and requireEditing() throws the engine error "Update or CancelUpdate without AddNew or Edit." set() writes a column's value. value() returns nothing outside an edit, the stored value if there is one, Null for an unset column while adding, and nothing for an unset column while editing, so field() then falls through to the current row. assignments() emits quoted names and values in column order. Keying by column rather than by name means QueryCursor has to resolve names through its ColumnSet first, which probably also settles case-folding in one place. While I'm in QueryCursor, I'll also declare a private find(criteria, from, step) so the four find directions can share one scan instead of four loops. Its implementation still needs writing.

Tests should pin down several things. Update on either cursor without AddNew or Edit throws that message. Fields read back while pending, and an unset field reads Null only when adding. cancelUpdate and setIndex drop the pending values. Finally, a field set out of column order is still written correctly, which a test can check by reading the row back through a separate connection to the file.